The chart-and-grid helper source, along with several others in the project, no longer matches the project's clang-format style. Many statements and comments run past the column limit, some include blocks are out of order, and there is a stray double blank line. Any format check or editor format-on-save therefore rewrites these files, which pollutes unrelated changes and makes reviews noisy. The files should be brought into line with the configured style so that formatting leaves them untouched. Nothing the program does should change: no string, call or comment meaning.

The functions here build and export the statistics chart. CreateStatChartView builds the toolbar with the save and print buttons. chartPicture renders the chart to an image. paintChartPage lays the caption, the conditions and the picture on a page. SaveStatChart proposes a file name and asks where to save. PrintStatChart sends the page to the printer. FitColumnToContents widens a table column. They all work. The trouble is only in how they are laid out. Several lines are longer than the column limit the formatter enforces: the QPushButton construction, the drawImage call, the TranslatePattern call for the proposed file name, and the paintChartPage call in PrintStatChart. Some of the explanatory comments are also wrapped wider than the limit allows.

These lines were probably written or wrapped by hand against a wider limit than the one the style file now sets. Once the formatter runs, it wants to rewrap them, so every file someone touches for a real reason also picks up unrelated reformatting. The clean fix is to run the formatter over the tree once, on its own, so later changes show only their real edits.

I let clang-format do the work rather than rewrapping by hand. Hand-wrapping would need a second pass anyway to agree with the formatter's choices. Those choices include breaking after the assignment in `made.save =`, pulling TranslatePattern up beside QDir(folder).filePath and moving its arguments onto the next line, and aligning continuation arguments under the opening parenthesis. A manual version that differs in any of these would just be undone by the next format run. For comments, I accept the reflow the formatter produces, even where it leaves a single word like "seen." on its own line. The wording stays exactly as it is.

There are a few things to watch. String literals must not be split: the Chinese captions, the "%1图表(%2).png" pattern and the file filter have to stay whole, because splitting them would change what TranslateText looks up. In the other files the long SQL literal and the waiting message are likewise moved to their own lines rather than broken, which is what I want. Reordering includes is harmless here because the Qt and standard headers do not depend on each other's order, but I should still confirm that each file builds after the reorder. Collapsing the double blank line and realigning the m_focusChain initializer list only touch whitespace. The tab order set from that list is the same because the elements keep their order.

The same pass covers the other files: the receipt SQL helpers, the prompt handler, the receipt editor and probably more. Doing them together means the formatting settles in one place instead of trickling into later feature work. Nothing outside the sources needs to change, since the style file itself stays as it is.

For verification, a clang-format dry run with errors enabled over the changed files should report nothing. The project should build as before, and whatever tests exist should pass without edits, since behaviour is unchanged. A quick look at the compiled strings, or a careful read of the changed lines, should confirm that no literal has been split or altered. Finally, I can save a PNG and a PDF of a chart and print one page to see that the output is the same as before.